Saved bank passwords should live in the operating system's keyring, and a command-line action for them should run without opening a window. The demo uses a simulated bank, so it must never read or write the user's real keyring. Also, starting a second demo while one is running should not reset the first demo's bank and files. It should only report that a copy is already running.

Today main handles the export command and then checks for --demo. If the flag is there, it builds a DemoLauncher and calls start() right away, returning 1 after a message box if that fails. Only after that does it construct CHistoryApp and call Run. The single-instance lock is taken inside InitInstance, so a second demo copy prepares the simulated bank and data folder before it learns that another copy holds the lock. To fix this I give CHistoryApp a prelude that InitInstance runs after the lock check but before ensureDataFolder. When the prelude returns false, the exit code is 1 and nothing more is shown, because the prelude has already put up the error. So I move the app's construction above the demo branch and wrap demo->start() and its message box in that callback. The lambda captures demo by reference. demo is declared after app, so it is destroyed first, but that only happens once Run has returned.

For the keyring, the demo switches it off before anything could connect, and a normal launch connects to it. The passwords command goes first in main, ahead of the export command, and reports on stderr with no window. Whether it needs the keyring connected on its own still needs a look. The offer to migrate existing passwords belongs in the app, over the shown window.

Tests should pin down three things. A second demo must not call start(). A demo whose start() fails must exit with 1. The demo must never connect to the keyring.